A simulated board with StuckLow/StuckHigh contacts shows the fault on every pass, so intermittent faults cannot be modelled. A board description should be able to say, through a StuckEvery setting, that stuck contacts act only on every Nth pass of a run. That lets a retry sometimes pass, as a flaky real board would.

Today EvaluateTest builds a BoardModel from only the program and board. Its Read applies the stuck bits whenever the bus index is valid, so every pass of a BoardRun gives the same faulty answer. To make the fault come and go, the model needs to know which pass it is. I will count passes in BoardRun with a new m_pass, incremented in Start, and pass that number through EvaluateProgram and EvaluateTest into BoardModel. I prefer a plain deterministic count to a random draw seeded from DataSeed, because a test can then predict exactly which pass fails.

The rule is: contacts are stuck when stuckEvery is 0 or 1, or when the pass is a multiple of it. Boards that never set the key therefore keep the old behaviour, assuming the behaviour field defaults to 0, which I still need to check. The config reader accepts StuckEvery from 0 to 1000000. Only bus reads are gated; MemoryFault is unaffected. The new pass parameter defaults to 1 so that other callers still compile. With StuckEvery above 1, though, pass 1 comes out clean, and those callers need a look. Tests should pin down that StuckEvery=3 is clean on passes 1 and 2 and stuck on 3 and 6, and that 0 and 1 are stuck on every pass.